Every GUI test's initTestCase builds its own AppFolders by hand, and the copies have drifted. Some set stateDir and cacheDir, some do not, and one takes programDir from the application's own directory instead of the current one. Tests should share one setup for the app's folders so that they agree.

In this file, initTestCase fills an AppFolders by hand. It sets programDir to the current path plus a slash, settingsDir to the temp dir, and defaultTempDir to the temp dir's "Temp/" folder, then calls setAppFolders. It leaves stateDir and cacheDir unset, while other tests do set them. Because the same few lines are copied everywhere, they get edited unevenly. The fix is one helper, testing::useTestFolders, in a shared test_folders.h. It takes the TempDir, installs the folders, and returns the AppFolders so callers can still reach settingsFile() or programDir. I prefer this over a shared fixture base class because the tests already vary in layout, and some build a TempDir locally rather than as a member.

The helper has to fill every field any test relied on, including stateDir and cacheDir. It probably also needs to choose a single programDir rule. That matters because one test used the application's own directory, and the lang/ files must still resolve. This file keeps writing its settings file through the returned value. Each suite should run unchanged afterwards. If one of them fails, that probably means it depended on a folder that used to be missing or different.